The almanac command tests read the date-picker boxes, summary label and page control directly through public member pointers on the almanac windows. They also compare the shown date with the wall clock. The windows are dropping those public pointers and now take "today" from the UI seam layer, so the tests no longer compile. The date checks are also flaky around midnight: the window and the assertion can see different days. The tests should check the same behaviour through the widgets' object names and use a single fixed date for the whole run.

The command tests open windows from the main form and then check what they show. They compare first->SYear, first->Label1 and FormHuangdao->Sday with values built from QDate::currentDate(), and w->RzPageControl1 with the page index. TFormHuangdao is being reworked so its widgets are reached only through ui_. The SYear/SMonth/Sday/Label1/Memo1 pointers go away, and setting the three date texts moves into a SetDateTexts method. TFormOnther's RzPageControl1 access probably goes the same way, which still needs a look. Both TFormHuangdao::FormShow and TFrmmain::FormShow now take the date from kelvara::ui::Today() instead of the clock directly.

For the widget access I'll look children up by object name with a small typed helper in a shared test header. The AlmanacUiTest file is moving to the same helper. Adding test-only accessors to each window would put surface back that the refactor is removing, and the object names come from the .ui forms anyway. Calling findChild inline everywhere is noisier, and the helper can probably fail loudly when a name is missing instead of handing back a null pointer. The main window's own boxes already go through findChild, so those lines stay as they are.

For the date, the recorder that kelvara::ui::SetSeamRecorder installs gets a fixed today. I set it once in initTestCase to QDate::currentDate(), the same value AlmanacUiTest assigns in its init. Every expectation then builds its text from kelvara::ui::Today(). If the run crosses midnight, the windows and the assertions still agree, because both read the one recorded date rather than the clock at two different moments. The comment next to the assignment says this so nobody simplifies it away. The explicit 2024-1-05 lookup doesn't depend on today at all.

The tests should still pin down three things. First, the "today" command opens a Huangdao window whose year box and label start with the seam date. Second, a main-window date click opens a second window labelled "2024-1-05  " while the first stays visible, with no errors or notices recorded. Third, the reopened window's day box shows the seam day in "dd" form, and each almanac page opens TFormOnther on the matching tab with the right title. The include block is also reordered, and ui/Seams.h moves after the tests header.